The test probe for the AVX-512 field can only raise eight elements in lockstep, so the four-lane grouped power goes untested. The probe should also cover four lanes, checking each against the one-by-one result for both the x^63 and x^30 fields. The narrower grouping matters because it has its own code path.

Today the probe's OctetPowerTimesOnes takes eight elements and forwards them to qel::zmm::OctetPowerTimesOnes, picking the 63 or 30 instantiation at runtime. The engine's grouped power now seems to be templated on a register count: GroupPowerTimesOnes<t, 2> for eight lanes and <t, 1> for four. So the probe needs a lanes argument. I keep the eight-element g and out arrays so the test can use one buffer for both widths. When lanes is 8, I call the two-register form directly. Otherwise I copy g[0..3] into a four-element array, call the one-register form, and copy the four results back. out[4..7] is left untouched in the four-lane case, so the test must compare only the first lanes entries.

The header declaration gets the same rename and the new argument, with a note that lanes is 4 or 8. Any other value falls into the four-lane path, which is acceptable for a probe. The test becomes a combined (lanes, degree) parameterised suite. It should check each active lane, including the trivial ones (0, 1, all ones, top bit, 2), against PolyPow followed by the multiply by kM, for edge and random exponents.